The mapper-boards test caps the highest mapper number at a hard-coded 255, which is the old iNES limit. Boards registered for NES 2.0 extended mapper numbers would fail this check even though they are valid. The test's upper bound should follow the engine's own NES 2.0 mapper ceiling.

The TableIsAscendingAndInRange test checks that the boards table is non-empty, sorted by MapperBoard::mapper, and free of adjacent duplicates. It then requires the last entry's mapper to be at most the literal 255. That number is the iNES 1.0 ceiling. NES 2.0 headers allow larger mapper numbers, so adding such a board would break the test for no real reason. A test bound that drifts away from the engine's own limit is exactly the trap I want to remove.

I'll include engine/setting_items.h and compare against kHighestNes2Mapper, which that header probably exposes. That keeps one source of truth instead of swapping one magic number for another. Because the table is sorted, checking only boards.back() still covers every entry. The bound stays inclusive through EXPECT_LE. I should confirm that the constant's type compares cleanly with the mapper field, with no sign-compare warnings. I should also check that this test target already links against whatever provides that header.